Right now only one test file can check whether any letters are visible on screen, because that helper is private to it. A new test of the word bars that hide the English needs the same check. That test should confirm that any text, whatever its marks, blanks or script, is fully hidden.

At present `inkedPixels` sits in an anonymous namespace in one test source. It grabs the widget and counts pixels whose colour is more than 6 (summed RGB distance) away from each of four flat colours: white, the bar grey (200,206,214), the pinkish (240,170,170) and the starred shade (255,236,160). I want a new data-driven test that puts a `TextMask` over a `QTextEdit` or `QPlainTextEdit` viewport. It covers red current sentences, starred shading, tabs, wide blanks, Chinese and the plain sentence box, and checks that the ink count drops to zero while masked. That test lives in a different file, so the helper has to be shared.

Copying the helper would let the two copies' palettes drift apart. So I move it into the study fixture source and declare it in this header, next to `makeSyntheticLesson`. A forward declaration of `QWidget` keeps the header light. The fixture source then needs `<QImage>` and `<QWidget>`. The old file drops its definition and its now unused `<QImage>` include. The comment should say plainly that flat bars leave no inked pixels and anti-aliased letters always do. That is the property the new test relies on.